The signals test that reads the program's log through a fifo can hang forever when the program never opens the log or never writes the expected frame. The test should give up after a bound and fail normally instead of stalling the whole suite.

In EndTheRunBetweenFramesKeepingWhatWasSent, the loop keeps reading from the `frames` fifo until `logged` contains the frame "{0x34 0xd 0x5 }\n". Each pass calls `::poll` with a timeout of -1, so it waits forever. If the program under test never opens the log, poll never returns and the test hangs. The loop's only exits are the expected text arriving or `read` returning 0 when the program ends. A hang gives no failure message and can stall a CI run.

I'll give `poll` a finite timeout of 60000 ms and break out of the loop when it returns 0 (timeout) or a negative value (error). The loop then falls through to whatever checks follow it, which probably fail on the missing frame. The bound is kept generous on purpose. It is a guard against a log that never opens, not a timing claim, and I'll say so in a comment so nobody tightens it later. A slow but working run is not affected. I am not adding a test of its own, since this is a fix to the test itself.